Input files are opened by name with no check of what they are. A FIFO makes the converter wait for a writer, and a device gets read as if it were a document. Only a regular file should be accepted as input. When the input is something else, the logged failure should say that it is not a regular file. Temp.xml should also be read back from the file that was written, not looked up again by name.

Today `CInputBytes::Load` opens the path with `platform::OpenStream(path, "rb")`, sizes it with fseek/ftell, allocates and freads. The only refusal it knows is "does not open", which covers a folder. A pipe or a device still opens, and the read can then block or consume device data. `ReadInput` makes this worse: when Load fails, it reopens the path just to see that it exists. I'll make `Load` take a `platform::Refusal&` and open through `platform::OpenToRead` with `Links::Follow`. The caller can then tell NotRegular from None and log "is not a regular file", while staying quiet about a missing or unreadable file. I'll split the reading out into `Read(FILE*)` so that Temp.xml can be loaded from the handle the rewrite holds. Reopening it by name could pick up another program's file. `NoMemory()` reports when the file was found but there was no memory to hold it, as opposed to a short read. Read must also release any earlier `m_data` before replacing it, because Read can now run on an object that already holds bytes.

`CInputReader` should hold a `platform::File` rather than a raw `FILE*`, so that the file is closed by that type. Member order matters here. The setvbuf buffer must be declared before the file, so that the stream is closed before the buffer it reads through is freed. Tests should check four things: a FIFO or directory given as input fails at once with the not-regular message; a missing file logs no reason; Read followed by Read does not leak; and an allocation failure sets NoMemory.